Today `-f` only reads plain lines holding two dates split by a delimiter, so anyone with a spreadsheet export has to cut the two date columns out by hand before spanlet can answer. I want `-f` to be able to read CSV records with `--csv`, to choose which two columns hold the dates (`-k`/`--columns`, by 1-based number or, with `--header`, by name), and to name the answer column with `--name`. Misuse should be a clear usage error: any of these without `--csv`, `--csv` without `-f`, or a column list that is not two columns.

The option table maps each spelling to a flag, a text value, or a repeated value. `all_values_hold` then walks a chain of checks: the business-days rules, and so on. The options struct already has a place for new fields, and the header now declares `csv_columns`, with defaults {1, 2} and two name slots, plus the new `action` values `bad_columns` and `needs_csv`. So on my side I need to do three things. I add the four table entries, extend the validation chain, and write `parse_columns`. I hang the new checks in a separate `csv_values_hold` that the business-days branch falls through to, rather than growing that if-chain further.

The validation order matters for which option gets named. If no `--csv` is given but `--columns`, `--header` or `--name` is, I report the first of those in that order as `needs_csv`. `--csv` without `-f` also reports `needs_csv`, naming `--csv`, and the message side turns that into "goes with -f". Column text that fails to parse is `bad_columns`. So is column text that holds a name while `--header` is absent, which I detect as either stored number being 0. The message for that case already says names need `--header`.

`parse_columns` reuses `each_item` and keeps the same "build locally, assign on success" shape as `parse_units`. It stops at a third item, and it fails on fewer than two. Each item is a number if it is all digits, else a name. A digit string with more digits still to read once its value passes 100,000,000 becomes a name, since no record has that many fields. That also keeps the accumulation far from overflowing `size_t`. "0" comes out as number 0, so it is treated as a name. Without `--header` that is a usage error, which is right for 1-based columns. The names are string_views into the argv text, which outlives the run. How `each_item` treats empty items still needs a look. An empty item here would become an empty name.

Tests should pin down several things. `--header`, `--name` and `-k 1,2` without `--csv` each fail, and the first one named follows the order above. `--csv` alone fails with the "-f" wording. `-k 1`, `-k 1,2,3` and `-k 0,1` fail. `-k a,b` fails without `--header` and passes with it. A huge digit string counts as a name. The reader itself, with header lookup, missing columns and per-column refusals, is separate work, and the message functions for it are being added alongside.